The pen workflows take their collaborators through a dedicated parts struct that repeats almost every field of the shared workflow context. Meanwhile the workflow object quietly owns the screen feed itself, and the text and workflow-port headers sit in UI/app directories they don't belong to. I want one description of what the workflows work on, including the feed and pointer output. That description should be owned and supplied by whoever builds the workflows, and the headers should live with the layers that define them. Duplicated lists drift, and hidden ownership makes the simulator and tests awkward.

Right now AppRuntime's PenParts builds a PenWorkflowParts from the sensor frame, finder, model, pattern, aspect, several app records, files, tuning, host and the pointer output. PenWorkflows then rebuilds a WorkflowContext from that, plugging in its own member feed_. So the field list exists twice, and the ScreenFeed is owned inside the workflows rather than next to the other collaborators. Extending WorkflowContext with a PointerOutput reference and constructing PenWorkflows directly from a WorkflowContext removes the duplicate struct. The constructor becomes a copy of the context plus the injector built from context.pointer and context.host. I considered keeping the parts struct and just adding the feed to it, but that keeps two lists that have to be edited in step for no benefit.

In PenParts that means a ScreenFeed member declared before workflows, so it is constructed first and outlives it. The same holds for pointer, which already precedes workflows. PenWorkflows::Feed() and ClearHotSpots should go through ctx_.feed. Alongside this I'm moving the language module and messages headers from ui/text to text, renaming UiTextMessages to TextMessages, and moving workflow_port into workflows. Every include of these needs a look, including the program tools and tests. A program-level test should pin down that start-up still reaches auto alignment, that the window title and close question come through the moved text module, and that Ctrl+Alt+X ends with exit code 0.